Cells read from an XLSX file probably each get a style object of their own, even when their xf looks just like xf 0, and that doubles the memory a large sheet takes. The XLS reader already avoids this. XLSX reading should do the same: default-looking cells keep only their number format. They should also show the file's general alignment, not their row's style.

Right now the decision between "looks like xf 0" and "own style" belongs to TXLSWorksheetCells. It has its own LooksLikeDefault, SameFont and looks_ cache, and it compares font (by key string when the indexes differ), fill, border, alignments, indent, wrap, vertical text, rotation and protection. Other cells get ApplyStyle. The XLSX reader needs the same rule, so I'm moving that logic into TExporterXLSX_StyleSheet behind one ApplyCellFormat(index, cell). Both readers will call it, and the cache will stay next to styles_. Because ReadStyles rebuilds styles_, looks_ has to be cleared there too. Xf 0 skips the comparison. An index that is negative or past StyleCount counts as not default-looking and goes to ApplyStyle, as an unknown xf already did in the XLS version. The XLSX cell-reading path still needs checking to make sure it calls the new method.

A default-looking cell must not simply fall back to whatever style it inherits. In a row with its own style, that would pick up the row's centring. So the cell is set to UseSheetDefaultStyle after its number format is applied. The test needs to cover a plain cell, a date-format xf (DateTime class, no own style), a centred xf (own style, centred), and a date cell in a centred row that stays general while the row stays centred.